The help page names only CSV and XLSX as schedule files to drag in or open, though the program also handles LibreOffice ODS tables, so users are not told about it. The globe picture beside the site link overlaps the page border's corner and should sit cleanly inside.

HelpPage paints the page by hand. The paragraph under «Кабельный журнал» lists only CSV and XLSX, although the save dialog already offers ODS next to XLSX and CSV. I want the help to name ODS as well. The globe is painted at QRectF(556, 374, 42, 38), which puts it over the frame's corner. I keep its 42×38 size and move it 8 units left and 8 up, to (548, 366). That keeps it near the site link but inside the border, rather than redrawing or shrinking the icon. I will add a short comment so nobody pushes it back out.

The longer sentence has to fit the same wrapped rectangle, QRect(30, 274, 550, 56), at PixelFont(12). I need to check that it still wraps without being clipped at the bottom and without running into the text drawn below it. A test should render HelpPage at ratio 1 and at a higher ratio. It should confirm that the globe's pixels stay clear of the border's corner and that the paragraph text fits its area.